The code that reads the parent's command line always builds its path under a fixed "/proc". Other process lookups can already read from a different proc root, which tests use. This lookup should follow that same configurable root, so that tests can fake it and all lookups agree.

Right now parent_cmdline builds "/proc/" + ppid + "/cmdline", opens it with O_RDONLY | O_CLOEXEC, and falls back to CMDLINE_PLACEHOLDER if the open fails. Because the path is fixed, it ignores any proc root a test sets up. Elsewhere, the listener lookup reads the root from psparser::PROC_PATH() and has a comment about a /proc other than the kernel's own, used in tests. So the code has two sources of truth for the root. I am moving all per-pid paths onto one shared helper, proc::proc_entry(pid, name), with proc::proc_root() for the directory itself, and this file is one of the callers.

I am not switching this file over to PROC_PATH(). The sibling call sites are moving to the new helper, so using it here keeps every caller the same. The open call and the fallback to the placeholder stay as they are. The one deliberate exception is kernel_lists_children, which still asks the real /proc because it checks a property of the running kernel. A test should point the proc root at a temp tree holding <ppid>/cmdline and check that the text comes back. It should also check that a missing entry gives CMDLINE_PLACEHOLDER.